The batch tool is getting two new commands, "structure" and "statistics", and both take table names as arguments. Today the batch table list can only say whether a name exists, ignoring letter case. Commands need the real catalogue spelling of each named table, in argument order. They also need a clear German error for an unknown table, or for a name that exists in several spellings.

BatchTables today keeps m_names and offers only contains(), a case-insensitive yes/no, plus unknownTableText. The upcoming structure and statistics commands hand tables to code that works on ListedTable values (the GUI's RunStructureReport takes a QList<ListedTable>). Probably the statistics side does too. So a bare yes/no is not enough: I need the catalogue spelling. I'll add resolve(): an exact match wins outright. Otherwise I scan for a case-insensitive match, and if two catalogue names differ only in case ("artikel" and "ARTIKEL") I return nothing rather than guess. The display name goes through CapitalizeName, hence the TextUtils include.

On top of that, resolveAll walks the arguments in order and stops at the first one that doesn't resolve. It tells unknown from ambiguous by asking contains() again. If contains() is true while resolve() failed, it must be the several-spellings case, and ambiguousTableText explains that the name must be written exactly. On failure it clears tables, so callers only check problem. Tests should pin down four things: an exact match chosen over a case variant, a unique case-insensitive match returning the catalogue spelling, two case variants giving the ambiguity message, and an unknown name giving the "gibt es nicht" message for the first bad argument, with an empty list.